Two randomized test suites, one for cleaning HTML and text and one for the HTML sanitizer, each carry their own copy of the same seeded linear-congruential number generator. Share one small seeded generator among the tests instead, so that fuzz-style rounds stay reproducible and new tests don't copy it again.

Right now the CleanHtmlAndText test keeps a quint32 seed of 12345 and a lambda, next, that steps the seed by multiplying by 1103515245 and adding 12345. It then returns (seed >> 8) modulo the bound. The HtmlSanitizer test has the same lambda with seed 4711. Both loop 3000 rounds and pick pieces by calling next(count). The copies are identical and could drift apart. I'll move the generator into a shared test support header, probably support/SmallRandom.h, with a callable class zeze::test::SmallRandom that takes the seed. That way the call sites keep the name next and the next(below) syntax unchanged.

The class should reproduce the exact recurrence and the shift, so the sequences, and the counters built on them, stay the same. Keeping the same seeds matters too: simple in one test and quick in the other may be checked against the mix that was drawn. A check that SmallRandom returns values in [0, below) for a few bounds, and matches the old first outputs for a fixed seed, pins this down. I still need to check the test build picks up the new header's include path.